Fast playback in the camera player cannot keep up. At high rates, and especially when playing backwards fast, the decoder has to decode every frame of each GOP just to show a few. The picture falls behind the clock and frames get dropped unevenly. The existing catch-up logic also skips ahead by too much at high rates. Above some rate, playback should show only key frames, forwards and backwards, so it stays responsive. When the rate drops back to normal, playback should resume at the exact current frame. The player should also report how much CPU time it spends preparing shown pictures, so headless benchmarking can measure it.

Today the decoder in adaptToLag sets skip_frame to drop non-reference frames once lag exceeds two frame durations. Once lag passes a threshold derived from max(0.25, 8 * frame) and the rate, it also sets m_skipUntil to c + 0.2 * |rate| and drops queued frames before that point. At a high rate that jump is large and coarse. Backwards play decodes whole blocks of packets per GOP and then shows them in reverse. The decoding cost grows with GOP length, not with the number of frames that can actually be shown.

The core will gain an atomic keyframesOnly flag, which the GUI sets together with the rate. The decoder reads it in three places. In the backwards path, a block item's packet list gets cut to its first packet once m_landed is true, and the trimmed packets are counted as dropped. I am assuming that first packet is the key frame, which probably holds given how the demuxer builds blocks, but that still needs a look. In the forward packet path, non-key packets are dropped once landed. I hoist the key-flag computation out of the m_skipUntil branch so both checks share it. Before landing, the seek must still reach its exact frame, so neither path trims until then. adaptToLag returns early in key-frame mode, because lag-based skipping would fight the key-frame cadence.

For normal rates I also retune the catch-up. The threshold becomes max(0.3, 8 * frame) * max(1, |rate| / 2). The skip target becomes c + 2 * frame * |rate|, so the jump scales with frame duration rather than a fixed fifth of a second per unit of rate.

For measurement, show() brackets the conversion and filter work with CLOCK_THREAD_CPUTIME_ID readings and adds the difference to the pictureNs counter. I stop the timer before present() so sink time is excluded. That clock needs time.h. On the GUI side, leaving key-frame mode has to reposition to the current time, because the frames in between were never decoded. A test should check that only key frames get presented above the threshold, both forwards and backwards. It should also check that the first frame after landing is exact and that dropping back below the threshold shows the precise current frame.